When the zoom is changed while the title window is open, its background picture stays at the density it was loaded at. At 2x it is drawn stretched from the 1x picture and looks blurry until the window is next opened. The background should be redrawn at once from the picture that suits the new scale.

Today midasi loads its background_ pixmap once, in the constructor, and paintEvent draws it. changeZoom resizes the window and its picture windows, but nothing tells the title window to reload its own picture. So after a zoom change the old pixmap is stretched to the new size. changeZoom now posts settingsChangedEvent() to each window, and uta already listens for that event in customEvent. I'll give midasi a customEvent that handles the same event. It compares background_.devicePixelRatio() with pictureScale(this). Only when they differ does it reload "title" at the new scale and call update(). A zoom change that keeps the same scale then costs nothing. Every other event still goes on to QWidget::customEvent. I'm relying on the event rather than polling the scale in paintEvent, because the event already arrives whenever the zoom changes.

The header comment for changeZoom has to drop the claim that the background keeps its density. The test should zoom to 2x and flush the posted events. It should then grab the title window and check that the idol corner matches the 2x picture pixel for pixel. It should also confirm that a stretched 1x picture differs in that region, so the comparison really tells the two apart.